The title window's and introduction's navigation is checked by a hand-kept table of "click this, expect that window" rows, and similar tables exist for the chord menu and the page buttons. They repeat what the random walk over the whole program already models, and they go stale when controls change. I want the walk to reliably reach these corners, including the introduction's menu and the welcome timer, so the duplicated per-window navigation tables can go.

Today `titleAndIntroductionLeadOn` shows a window, clicks a button or triggers a menu item, and compares `loadedClasses()` against an expected list. It also checks `ends` (1 when nothing stays loaded, otherwise 0) and that `prompter` showed nothing. The walk test already carries a model that judges every action against the same kinds of expectations. The weakness is reach: it picks uniformly among possible actions, so rare items such as the introduction's menu entries are seldom hit. Also, at `frmTimer` a Tick is only one option among many and can advance the clock by 0. As a result, the program rarely gets past the welcome window the way a user would.

I'd rather strengthen the walk than keep three parallel tables. Each walk remembers which window.control actions, keyed with their kind, it has already done. Half the time it picks from the untried ones, so every reachable control gets exercised early. Ticks are offered three times at `frmTimer` and always advance the clock by at least 1. The existing bias against title-bar closes stays in place. I'll also gather every performed action across the run. Probably a slot should assert that each control in `table()` was performed at least once, so losing coverage fails loudly instead of silently. Once that holds, this test and its siblings for the chord menu and page buttons can be removed.